When a damaged image file read through the WIC reader fails partway through, the whole strip containing the damage is lost, including rows before the damage that decoded fine. For example, a cut, orientation-turned TIFF loses its good rows. Those already-decodable rows should still reach the picture, matching how the JPEG reader keeps its decoded half.

ForEachPickedRow copies the source in strips. It asks CopyPixels for a whole rectangle of `rows` lines at `top`, then hands every row whose index is a multiple of plan.step to `use`. If that one call fails, it returns false at once. So every row in the failing strip is dropped, even the good ones before the damage. With a tall strip, that can be most of the image. Shrinking the strip size for everyone would slow the normal path. Instead, only on failure I retry that strip one row at a time into the start of `strip`. Each picked row goes to `use` as soon as it copies. I stop at the first row that fails, and still return false so the caller knows the read was cut short.

Rows from earlier strips are already delivered and stay untouched. I should check that the caller keeps the partial result when false comes back, rather than throwing it away. A test should use a turned TIFF cut after stored row 23. It should check that stored rows 0 and 23 appear as upright columns 47 and 24, and that column 23 stays zero.